Firebird result sets are slow to describe: every numeric column costs a catalogue query, and this is repeated on each run of the same statement. We want those descriptions kept per connection. They must never go stale after schema changes, including the DDL that script and migration helpers run.

This file's doExecuta takes a QSqlQuery and an instruction, runs it, and throws EQuillon with the SQL error and the statement text when it fails. It sits alongside the script and migration machinery, so it is probably where DDL from resources and scripts gets executed. The dataset helper will now cache field descriptions per connection, keyed by statement text. Anything that may alter the schema has to bump the global generation before it runs, or a later SELECT could reuse outdated field definitions. That covers ExecuteSQLDireto, the QtSql DDL executor, and non-data statements in TDatasetQtSql.

Here I call THelperDataSet::doInvalidaDescricoes at the top of doExecuta, without checking whether the statement is DDL. These statements are mostly schema work, and a spare invalidation only costs a refill of the cache. Invalidating before exec, not after, also covers a statement that fails part-way. I need to include Helper.DataSet.h. A test should run a table change through this path, then confirm that the next describe of the same SELECT reads fresh definitions and that the descriptor counter goes up.